A web page whose markup nests extremely deep, such as a hundred thousand unclosed divs, can crash the web view. The page document hands the markup straight to litehtml, which builds and lays out the element tree recursively and can run out of stack. Such pages should be refused instead. The web view should keep showing the page it had before and report the load as failed with a cannot-parse error, not crash or finish. Bad input must never bring down the view.

Right now the WebPageDocument constructor always calls litehtml::document::createFromUTF8 on whatever markup it gets. litehtml walks the tree recursively when it builds it and again when it lays it out, so the stack depth grows with the nesting depth of the page. gumbo itself parses without recursion, so I can parse the markup with gumbo first and measure the depth with an explicit stack. That stack is a vector of node and depth pairs. Only element and template nodes have children to push. If the depth goes past a limit, here 256, I skip building the litehtml document and leave document_ null. I could add a depth guard inside litehtml's recursion, but that means changing a third-party library. Catching a stack overflow is not possible. The extra parse costs one more gumbo pass, which is acceptable.

A null document has to be visible to callers, so the header gets an isUsable() accessor. Its comment should say that a page nested too deeply is refused. WebView::showPage now builds the document first and returns false if it is unusable, leaving html_ and the old document in place. WebView::ended then reports ns::kURLErrorCannotParseResponse through didFailLoadWithError. The other document methods will probably need checking to make sure they handle a null document_.

The test should load 100000 nested divs through loadHTMLString. It should expect "fail -1017" and no crash. Existing bad-input cases must still finish or fail as before.